When packing a folder on several threads, a single large file at the head of the order stalls the whole pool. The other threads finish their entries and then sit idle until the big one is taken. Packing should keep the spare threads busy in that case while still keeping memory bounded.

EntryPool encodes files on worker threads and hands the entries over in file order. Right now limit_ equals the thread count, so at most that many entries can be in flight, meaning started and not yet taken. When one long entry sits at the head, it cannot be taken until it is done. The threads that finish their smaller entries early then hit the limit and wait, and the pool effectively runs single-threaded behind the slow file.

I want to double the entry limit to two per thread. A finished thread can then start the next entry while the head is still being encoded. The separate byte bound stays as is: no more input bytes in flight than one entry may have, unless a single entry is all there is. That bound still caps memory, so the higher count does not let large inputs pile up. Dropping the count limit entirely would lean only on the byte bound, which I would rather not do. The class comment needs updating to describe the new bound. A test should check two things with one big file followed by small ones. First, the small entries get encoded while the big one is unfinished. Second, the output order still matches the file order.